The registry fuzz harness writes each input to a scratch file named after its process id, in /dev/shm or /tmp, and never removes it. Every fuzzing run leaves a stale file behind, and over many runs these pile up in shared memory. The file should be deleted when the process exits.

The harness builds its path once, in a function-local static, from DirectoryExists("/dev/shm") (falling back to "/tmp") plus "/fuzz-registry-", the pid and ".txt". Each input calls WriteFileBytes on that path and then RegistryFile::Load. Nothing ever deletes the file. In /dev/shm the leftovers use memory until the machine reboots, and parallel or repeated fuzz jobs add one file per pid.

The fuzzer entry point has no teardown hook, so I register a std::atexit handler that calls DeleteFile on the path. I do this inside an immediately invoked lambda so it registers only once, at the same moment the static is first built. A captureless lambda converts to the function pointer atexit needs, but it cannot capture the path. So the path lives in a static inside the lambda, which the handler can reach directly, and the lambda returns a copy of it for `file`. Because that inner static is built before atexit is called, it is destroyed after the handler runs, and the handler never reads a destroyed string. A crash or signal skips atexit and still leaves the file behind, which I accept. I should check that DeleteFile copes with a file that is already gone. The test is simple: run the fuzzer briefly and confirm no fuzz-registry file is left afterwards.